The hit counter passes bare integers (1, 2, 3) to MapSpecialPatterns to say whether a pattern match is against a request URL, a referrer or a browser agent. A reader cannot tell from those calls which number means which kind of source, and a wrong number would still compile. The calls should name the source kind they mean, so the code reads clearly and stays in step with how the pattern model defines those kinds.

In CountHit, the request branch calls MapSpecialPatterns(urlText, 1) and the browsers branch calls MapSpecialPatterns(hit.agent, 3). In CountReferrer, MapSpecialPatterns(myPool.View(ref.decoded), 2) runs when the referrer is not excluded and myHavePatterns is set. The meaning of 1, 2 and 3 sits only in the pattern model, so these call sites depend on numbers whose link to the sources is not written down here. The pattern model's header, model/QXMatchPattern.h, has or will have named kinds for these sources: kRequest, kReferrer and kBrowser. I include that header and pass QXMatchPattern::kRequest, kReferrer and kBrowser. I do not add a local enum in the counter, because a second copy could drift from the model. The same clean-up is happening elsewhere: ReadReportSwitches now uses QXReportProperty names in place of raw report ids.

The values must stay 1 for request, 2 for referrer and 3 for browser, or the matching changes. I still need to check in QXMatchPattern.h that the names carry those numbers and that the enum converts to whatever parameter type MapSpecialPatterns takes. If it is a scoped enum, the signature or a cast has to change. Any other callers of MapSpecialPatterns should get the same treatment. A test should run each source type against a pattern set and check that requests, referrers and agents still map to the same special counts as before.